When the receiver-and-cable (KR740) line's boot loader is plugged in, the firmware update dialog still offers only the KR64 and K420 tiles. The user cannot pick the model the loader actually belongs to. Picking a tile also overwrites the present device's product id in the configuration controller, so the rest of the app loses track of what is connected.

For the boot loader, the dialog should offer that line's models, let the arrows cycle through them, and refuse any other model. In every case, the controller should keep the id of the device that is really present.

The dialog's constructor always adds tiles 7 and 8 and shows position 2. The row has a fixed shape of five positions. `tileAt` maps a position to a tile with `((position + 3) % 5 + 5) % 5`, so 2 and 3 land on the two tiles and the other positions are empty. The left arrow steps with `(m_shownPosition + 6) % 5` and the right arrow with `+ 4`. `switchMouseType` sets `m_shownPosition` to the mouse type itself, which only works because 7 and 8 happen to fall on the tiles mod 5. The shown position starts at 9 from the member default.

Separately, `setMousePid` pushes the chosen tile's product id into `MouseConfigControl`. That is where the controller loses the real device id. The dialog has no idea what device is present, so it cannot tell a boot loader from anything else.

My plan is to read the present id from the controller once, at the start of the constructor before `buildForm`, and keep it as the dialog's own "open" product id. `setMousePid` will stop writing back to the controller; the chosen model's id stays in `m_productId` for the burner route to write. A comparison against `kBootLoaderProductId` then decides which row to build.

I won't hard-code a second modulus. Instead I'll describe the row with a small layout: position count, first tile position, shown position at start, and whether a chosen model is shown at its type number. `tileAt` and both arrows will work from that layout.

For the burner row I fill in 5, 2, 9 and true. The arithmetic then reproduces today's behaviour exactly. `(p + 1) % 5` equals `(p + 6) % 5`, and `(p + 4) % 5` is the right-arrow step. Starting at 9, left gives 0 and right gives 3, just as now.

For the boot loader, the tiles are the line's models from the model table, one position each, starting at 0. A new table helper will list the types of a line. Here a type number cannot double as a position, because nothing guarantees those numbers fall onto the right entries mod the line's size. So `switchMouseType` will look the type up among the tiles and show that tile's index instead.

`setCurrentMouseType` must reject any type outside the KR740 line while the loader is present. Apart from the existing guard against type 0, that check is the only thing that keeps `switchMouseType`'s lookup from missing. It also makes choosing, say, a KR64 fail with a warning instead of quietly setting a product id the loader cannot use.

Other parts have to move with this. The main window should set the boot-loader id in the controller and open the dialog through its own path, instead of treating the loader like a Mordai mouse. The bundled pictures need tile images for the line's models. The update path probably needs to skip the burner for the loader; that part needs a look outside this file.

Tests should pin down several things. First, picking a tile changes the dialog's `productId()` but leaves the controller's id as it was before opening. Second, with the loader present, the tiles are exactly the six line models and KR740 is shown first. Third, the arrows wrap around: right twice from the start should reach the last and then the second-to-last model, and left steps back through the first to the second. Fourth, `setCurrentMouseType(KR64)` fails and leaves the type at 0. Finally, `switchMouseType(KR740Q)` should put that tile in the row, and the update request should carry its folder name.